When Detect in the settings window scans the COM ports and finds no modem, the user gets the message "Searched COM ports from 1 - 20 but did not find a modem." and then an empty found-modems list with one blank row. Closing that list wipes the user's current modem selections. The message already says everything, so the empty list is pointless and losing the choices is harmful. After a failed scan, only the message should appear, once, and the settings should stay exactly as they were.

Today, a failed detect still opens the Frm_FoundModemPortNumbers window. Its MshNumbers grid holds a single empty row, shown as "||". When the user closes it, the settings lists all end up blank, matching a selected() of three empty strings. The user has nothing to pick from, but closing the window acts like picking an empty entry. That is worse now that a fresh database probably fills every list except the port with common GSM defaults: a failed scan would throw those defaults away. The scan itself already reports the failure with a message, and rig.state.ComPorts stays empty, so the list adds nothing.

The fix is to stop after the message when the scan returns no ports, so the list window is never built. I could instead keep the window and just stop it from clearing selections on close, but that still leaves a dialog with nothing to choose, which the message makes redundant. Everything else about the failed path should stay the same. selectPortFromList and IsConnected stay false. ChildWindowOpen is given back as true, as it is after a cancelled scan. A later detect that finds a modem on the last port must still show its list without the message. I need to check that no deferred path in the detect code opens the list or repeats the message after the early return.

The test gets renamed to say it shows no list. It records s.selected() before detect and expects foundList() to be null. It checks the single message text, the empty port list and the unchanged state flags, and that the selections equal what was recorded. After a short QTest::qWait it confirms the message count is still one, so nothing queued shows the message a second time.